Reading a document and converting it currently lives inside the command-line tool: the conversion settings, the parsed source document, the output choice and the parse-and-convert steps all sit in the cli namespace. The mapping of font-generation names ("2", "7", "auto") and spelling names is also hand-rolled in the tool's main file. Any other front end that wants to convert one document has to reach into cli code. I want that single-document work to be part of the core library, with the names resolved there, so other callers can share it. The tool's behaviour should stay the same.

Right now the main file keeps a private `kGenerations` map from "2", "7" and "auto" to `mv::Generation`. `SettingsOf` builds a `mv::cli::ConversionSettings` from it with `kGenerations.at(options.fonts)`. It picks the spelling with `options.spelling == "modern" ? kModern : kLegacy`, so any other word quietly means legacy. The settings struct, `SourceDocument`, `ParseDocument`, `ConvertSource` and `DescribeWarning` are declared in the batch header next to the folder-conversion code, and `OutputChoice` in its own header, all under `maravelundi::cli`. Nothing about converting one document needs the command line, so keeping it there ties every future caller to the tool.

I'm moving the single-document pieces into a new job module in the plain `maravelundi` namespace. The settings, the source document, parsing and `ConvertSource` go there, and `OutputChoice` moves alongside them. `ConvertSource` also gains an optional progress sink on the way. The name lookups should live next to the enums they produce, so the library gets small table lookups for generation and spelling that return an optional. I'm not leaving the map in main and adding a second one elsewhere, because the tool and any other front end would then drift apart.

The batch header keeps `WriteConversion` and the folder run, now including the job header instead of the reader and conversion headers. Its opening comment needs rewording, since it no longer does the reading. In this file every `mv::cli::` reference to the moved names becomes `mv::`, and `<map>` goes.

The risky edge is that `SettingsOf` now dereferences both optionals directly. That is only sound if the command line already rejects unknown `--fonts` and `--spelling` values. I'll note that in a comment, and I still need to check that the parser really validates spelling, because the old ternary never required it. Ideally the parser validates with the same lookups so the accepted names can't diverge. `ConvertSource`'s new progress parameter needs a default, or the call in `ConvertInto` breaks.

Tests should pin down the following:
- The generation lookup accepts exactly "auto", "2" and "7", and returns nothing for anything else.
- The spelling lookup accepts "legacy" and "modern" and nothing else.
- `ParseDocument` still reports errors and warnings in the "NAME: … (at byte N)" form.
- Output written to "-" and to a file is byte-for-byte what it was.